The 1-Wire driver interface offers no way to ask the driver for its version text, so the program cannot report which driver version it runs against. With no driver installed, that query should fail cleanly and return an empty string. The interface comment should also describe the backends as they now stand: no-driver, and a OneWireMaster-based one.

The interface wraps the driver calls the program makes, each returning the driver's result codes. For text it has only TMGetTypeVersion, which fills the caller's buffer with an adapter type's driver text. That text is per port type, so there is nothing that asks the driver as a whole for its version. I am adding a pure virtual Get_Version(char* text, int size) that follows the same convention: the result is the text length, negative on failure. Keeping the driver's own call name fits how the other methods are named. I am also updating the header comment so it names NoAdapterTmex and MasterTmex, the backend that runs the calls over a OneWireMaster, which covers the emulated bus and the real adapters.

NoAdapterTmex has to override the new call the same way it handles TMGetTypeVersion. It writes a terminating null when text is non-null and size is positive, then returns -1. Because the method is pure virtual, every other backend, MasterTmex and probably any test doubles, needs an implementation too, and those still need a look. A test should check three things on NoAdapterTmex: the result is negative, the buffer is emptied, and a null buffer or a size of zero is handled without writing.